The edit-window tests duplicate the same setup in more than one fixture, including the picture/crop/overlay one and the preview one. Each builds its own temp dir, task tree, preferences file and window, and saves and restores the edit defaults. These copies can drift apart, and every new edit-window test would have to paste them again. One shared setup is wanted so each fixture states only its media and dimensions.

Today PictureFixture derives from the test base and MessageCapture and has its own members: a QTemporaryDir, TMainState, a TTaskTree built on it, saved TEditDefaults, the TfrmOption window and the TOutFileSet S. SetUp resets the language, stashes the edit defaults and blanks them, and ensures a preferences file in the temp dir. It then builds the window with EditFileIndex set to nkFile, makes the wide media and fills S with the file name, 320 and 180. TearDown destroys the window before restoring the defaults. PreviewFixture is the same code with HalfGreyMedia and 160×120.

I'll move all of that into a shared test::EditWindowFixture in a header next to the tests. It will have a MakeWindow(movie, width, height) helper that does the window and S setup. Each fixture's SetUp then only creates its media and calls MakeWindow. I keep media creation in the subclass because the helper only needs the path. The ordering matters. The base's TearDown must still reset the window before restoring EditDefaults. The ASSERT on the preferences file should still end the test. The members w and S must keep those names so the existing test bodies compile unchanged. The include goes in each file, and the header probably needs adding to the test build. No new tests are needed: the existing picture and preview tests passing unchanged is the check.